The word games TForm60 and TForm62 each end a turn with the same hand-written steps: stop the timer, offer the start button as "weiter", disable the cancel button, write the end-of-turn text, and mark a lost player with a game-specific status. Each game repeats this, so the two can drift apart. The end of a turn should behave the same everywhere, with only the loss status differing per game.

Right now the shared helper only writes the end-of-turn text into the picture box. `TForm60::rundenende` and `TForm62::rundenende` each do the rest themselves. Both stop `Timer1`, call `anbieten` on `startknopf` with "weiter", and disable their cancel button (`Button31` or `endeknopf`). Both call `rundenendeText` with `spielername()`, and when `m_runde != 2` they set `spielerstatus[spielernummer]` to 150 or 140. Both also compare `m_fehler >= 11` with a literal.

I'll move the whole sequence into one shared `rundenende` function. It takes the timer, the two buttons, the canvas, the grid, the win and strokes-full flags, the word, and the loss status. The text writer then becomes file-local. The header comment has to describe the new contract. Resetting `m_sekunden` and `m_runde` stays in the forms, because those are form state.

At the call sites I'll use `gruppenspiel::letzterStrich` in place of 11. I still need to check that it really equals 11, so the threshold doesn't move. Other callers of `rundenendeText` probably exist in other games and need a look.

A test should pin down three things: on a loss the status is 140 or 150, on a win `spielerstatus` is untouched, and the buttons end in the right state.